The application holds on to its hint window and main form after they are destroyed, for example when components are freed newest first at exit or the hint window has a different owner. Later hints or shutdown then reach a freed object. The application should forget both when they go.

Today ActivateHint creates FHintWindow once through HintWindowClass(this) and reuses it. Nothing clears that pointer or FHintActive when the window is deleted, and nothing clears FMainForm either. I will override TComponent's Notification in TApplication, calling the base first, and on opRemove null whichever of the two pointers matches and drop FHintActive. The factory may return a window owned by some other component, so ownership alone does not deliver the notice. I call FreeNotification on the new hint window. A main form owned by the application probably notifies through ownership, but how it is registered still needs a look. ActivateHint also has to cope with an unset HintWindowClass or a factory that returns null.

While in TForm, I want to drop the trick in SetBorderIcons that sets FBorderStyle to -1 so it can reuse SetBorderStyle. That casts an invalid enum value just to force the window style to be reapplied. A private ApplyBorder that returns early without a handle can serve both setters.

A test should show a hint, delete the hint window, then show a hint again and get a fresh, visible window. It should also confirm that deleting the main form leaves no stale pointer behind.